The library's fast paths are picked only from environment variables read deep inside the codecs: the second core, ISA-L inflate and deflate, and the SHA instructions. A program embedding the library cannot choose them per archiver. Callers want to set these per archiver, with the environment used only where the caller leaves a choice open. The command-line tool should keep honouring the variables.

Today SecondCoreAllowed calls getenv("ARCFOLD_PARALLEL") on every call, and MakeInflater and MakeDeflater each check ARCFOLD_INFLATE or ARCFOLD_DEFLATE. PBKDF2 takes only the password, salt, iterations and length. So an embedding program has only process-wide switches and nothing per archive. I am adding a tuning value to the archiver options. It has one switch per fast path, and each switch can be left at a default. A WithEnvironment step fills any defaulted switch from the variables, read once into a static. The codecs take the tuning value and apply that step themselves, so a caller who never sets anything gets today's behaviour. I keep default arguments on MakeInflater, MakeDeflater and the backend-name functions so existing call sites still build.

In this header, DecodeSettings gains a tuning member, because the decode path builds the inflater and derives the key. I also make the ReportItemProgress comment say that a zero total counts as done, since it serves both encoding and decoding. The tool sets the tuning explicitly in ApplyCommon. Tests should check that an explicit off forces zlib even when the environment is unset, and that a default switch still follows the variable. Because the environment is now read only once, tests that change a variable between runs probably need to pass tuning explicitly instead.